A device watch ignores a device node that comes back at the same path once it was lost. If the file system reuses the old device and inode numbers for the new node, the node is wrongly treated as the lost one, and the return callback never fires. A returning device must be recognized reliably.

Today `IdentityOf` stats the path and records only existence, `st_dev` and `st_ino`. `Look` returns early when the node is missing, and also when its identity equals `d->Lost`. The trouble is that a file system can hand a freshly created node the inode number of one just removed. A reappearing device then compares equal to the lost one, so `MayOpen` and `OnReturn` are never reached. I will add the change time (`st_ctim` seconds and nanoseconds) to the identity, because creating a new node sets a new ctime. The defaulted `operator==` picks up the new fields without further work.

As a second guard, I will clear `d->Lost` once `Look` sees the path gone. After that, whatever shows up next counts as a return, even if every field matches. The catch is that a poll can miss a quick remove-and-recreate, which is why the ctime is still needed. A ctime change on the same node, such as a chmod, would also count as a return. That seems acceptable, since `MayOpen` still has to succeed. Tests should cover two cases: a recreated node with a reused inode fires `OnReturn`, and a removal followed by recreation fires after `Lost` has been reset.